The shared line chart only draws the trend chart the way the sum window needs it. The other trend windows use different rules, and they cannot use it yet. Some start the minimum at a set value or count from 0. Some keep different room above and below, or draw larger values lower. Some read rows from row 1 while the chart is still early, or end one draw before the current one. Some handle the rows before row 1 in their own way, or leave other label sets alone. The chart should cover all of these, and tests should fix each rule before the windows move over to it.

Today chartExtent takes a bare floor. It clamps the first row to range.first and starts the minimum at the first row's value. With fewer than two rows it leaves both ends at the floor. drawLineChart computes first as last minus chartSpan and gives up when first is below 1 or the span is negative. resetChartPicture hides every label on the picture. LineChartStyle knows only floor, one margin, the flat extent and flat margin, the guide kind, the point look and a label set. That is exactly the sum window. Any other window needing another y rule, end row or label behaviour has nowhere to say so.

I want these differences to live as fields on LineChartStyle rather than as new parameters or separate chart functions. The style already carries the flat extent and the guide choices, so it is the natural place. The windows can build it with designated initializers, which means the fields must stay in declaration order and keep empty default initializers. The fields are minimumStart, fixedMinimum, scan, margin with minimumMargin, a margins function over the extent, inverted, end, beforeRow1, stopPast40, outsideRange, currentLabel, labelLook and resetLabelSets. chartExtent will take the style. I will keep the old floor overload as a thin wrapper so existing callers still compile. resetChartPicture will hide only the named label sets when some are given, and will still hide all of them otherwise.

The tests have to pin down the scale and the row rules, not just that something is drawn. For the scale I read the picture's edges back. I take the pixel y of two known values through toPixel, then work out which y sits at the top and at the bottom of the box. Each case is a data row with values, span, style, and the expected top and bottom. A minimum starting at 35 gives 51 and 34. A fixed minimum of 0 with margins 0.15 and 0.1 gives 5.15 and -0.1. An inverted scale with margin 0.5 puts 17.5 on top and 47.5 below. A flat chart takes the 35..1 extent with margins computed from it. Two scan cases sit on the row 40 boundary. A ramp of 80 draws starts at 200, so the chart's first row is 40 and row 1 is scanned, giving a top of 201. With 81 draws it is not scanned, giving 55. Because LineChartStyle goes through QFETCH, it needs a Q_DECLARE_METATYPE in the test.

A second data-driven test counts points and guides for where the chart ends. The cases are the current draw, one draw earlier, and a span reaching before row 1. For that span I check three behaviours: drawing nothing, drawing guides only, and drawing the rows from row 1. I also cover the stop rule at exactly 40 draws against 39, and a negative span that still draws one whole-number guide. Every case also checks that segments match points.

Separate tests cover the rest. The current label must land on the last segment when the chart ends before the range's last draw. Rows before a narrowed range must plot at 0 when the style asks for it, and the scan must read that empty row as 0 too, so the bottom edge becomes -1. A label look must reach the chart's own set. Naming only that set must leave another set's label showing, while a default chart hides it.

Counting drawn items and reading labels back probably belong in a shared test helper header. I need to check that drawnItems and shownLabel there fit how this file already uses the item roles.